The command-line listing can only show the files of a single folder. Users want a recursive tree listing that walks subfolders when they ask for it. That mode has to be able to report its own exit status to the shell, because a tree walk can partly fail (for example, on unreadable subfolders) without aborting the whole run.

Today RunListing returns void. It resolves the folder with FullFolderPath and validates it with CheckFolder. It then fills a TListing and writes it through WriteListing, which lives in an anonymous namespace together with CheckFolder. main simply returns 0 unless an exception escapes. I want to branch right after CheckFolder: when UsesTreeListing(o) says the options call for a tree, I hand off to RunTreeListing in a separate tree-command unit, passing the already-resolved folder. That keeps one validation path for both modes. RunListing then returns an int, which is RunTreeListing's result or 0 for the flat path. main stores it in a status variable and returns it, while exceptions still map to 1.

The tree code probably needs to write each folder's table the same way the flat listing does. So I close the anonymous namespace before WriteListing to give it external linkage, and it still needs declaring in the header. CheckFolder stays internal. I'm adding a generated tree fixture to the benchmark data so the walk over many nested folders can be measured. Tests should pin down two things: the flat listing still exits 0 with unchanged output, and a tree run's nonzero status reaches the process exit code.